The driver forwards IRP_MN_STOP_DEVICE straight to PortCls. So when a resource rebalance stops the device, the adapter's private ASIO and enumeration interfaces stay enabled, the audio device stays alive, and its wave filters are not taken down. A stop should take all of that down, keep the interfaces registered, and leave the next start to build a fresh device that numbers its filters on from the previous start.

Today DispatchPnp sends removal and surprise removal through our own handlers but passes a stop to PcDispatchIrp untouched. Nothing disables the ASIO or enumeration interface, and pExtension->Device keeps living across the rebalance. The existing test fakes a stop by hand: it unregisters waves and subdevices, drops Device and calls StartDevice on the PnP thread. I'll add a stop handler modelled on RemoveDevice. It disables both interfaces while leaving them registered, calls StopDevice if a device exists, lets PortCls handle the IRP, and only after that succeeds releases the device. That way the next start builds it again and restores the stored control values. The fake in the test becomes a real Pnp().Stop followed by Pnp().Start.

The test double's InterfaceState reads the adapter's own EnumInterfaceEnabled and AsioInterfaceEnabled flags. Those flags could be cleared while the I/O manager still has the interface enabled, and the trace would still report "enum=0 asio=0". So InterfaceState should ask platform::IoInterfaces for the record that matches m_pPhysicalDevice and the interface class GUID, and report that record's Enabled. A missing record counts as disabled. Tests should pin the stop's event order, an empty filter list, a null Device, both interfaces disabled but still registered, and that after restart both interfaces are enabled and the filters are renumbered.